Two instances of the program started or closed together collide over the same settings file. Today, saving a file that another instance holds locked fails at once instead of waiting, and there is no way to read the current contents and save over them under one lock, so a save can overwrite changes that landed in between. A save that gets killed also leaves its hidden temporary file beside the target for good. Saves should wait their turn and let the caller read, or copy with its permissions, the file being replaced. Leftovers from killed saves should be cleaned up.

Right now TFileReplacement opens the existing file and takes a non-blocking flock on it. If anyone else holds that lock, the constructor gives up with EFCreateError. So two instances closing together make one of them lose its save. The lock is held until the replacement ends, but callers cannot use it for anything. Loading goes through TStringList::LoadFromFile and TFileStream as a separate step. Between that read and the save, another instance can rename its own version in, and we then write over it without knowing. I want the lock to be waited for, the way TFileStream now does through OpenLocked. I also want the replacement to read the old bytes itself while it holds the lock.

So the header gains ReadOld, which hands the locked file's bytes to a callback in pieces. It also gains CopyOldTo, which writes those bytes into a second replacement and gives that copy the old permissions; that is why OldMode sits beside OldFd. The old file has to be opened for reading as well as writing. When we may write it but not read it, ReadOld raises EFOpenError rather than failing the whole replacement. LoadFromFile can probably go, once its callers still get a look.

Temporary files are named dot, the target's name, dot, pid, dash, number. On construction I scan the directory and remove the ones whose pid gets ESRCH from kill(pid, 0). Other processes' live files and our own are left alone, and only regular files are removed, checked without following links. A reused pid just leaves a file behind, which is harmless. The tests should pin down waiting for another instance that is reading or saving, and check that afterwards only the target remains. They should also cover removing a dead pid's file while keeping names that do not match exactly, and keeping directories.